The program has no place to run thermodynamic processes on the gas. Users can't pick how the piston behaves, put the gas in a thermal bath, follow the energy balance (work, heat, ΔU), or see a P–V diagram with a fit. All of this should live in a new "Procesos" window that is hidden at start. It opens from its own button between "CPanel" and "Información" and toggles with F4. It must fit the existing language and keyboard checks: the Spanish labels stay in reading order, and Tab moves through its controls in order like the other windows do.

This file holds the cross-window UI tests. The language test builds an expected list of every visible Spanish string in reading order, starting with "Tarvelo", "Información", "Gráficas", "CPanel", "FIN", continuing with the rest of the main window's strings and then the control panel's strings. The keyboard test opens "Gráficas" with a space on BtnGraficas. For each window it then checks that Tab, starting from a first widget, visits the listed object names in order. Today the main window's order runs BtnCPanel, BtnInfo, BtnGraficas, BtnFin and on to BoxEjes, and a new window with a new button breaks both tests.

The main form is getting a BtnProcesos button labelled "Procesos" at geometry (57, 3). It sits in the gap between CPanel (4..54) and Información, and in the form's setTabOrder list it comes right after BtnCPanel. So the tab expectation for the main window must put "BtnProcesos" second. In the language list, "Procesos" goes after "Gráficas" and before "CPanel". That placement follows the order in which the form creates its widgets, since BtnProcesos is created after BtnGraficas and before BtnCPanel. It is not the visual left-to-right order. I'd rather match how the string walker probably collects labels than reorder the construction code. I should still check that the walker really goes by creation order.

For the keyboard test I also need the process window open, so I add a space on BtnProcesos next to the one on BtnGraficas. Then I add a fourth entry starting at w.Procesos->BoxEmbolo, which means including processwindow.h. The expected order is BoxEmbolo, BoxBano, LabelTrabajo, LabelCalor, LabelDeltaU, LabelReparto, BtnCero, ChartPV, LabelAjuste, BtnExportarCSV. The piston-speed, load and bath-temperature spin boxes start disabled because the default mode uses none of them. So they leave the tab chain at start, and I'll say in a short comment that those fields join only when they apply. The labels being in the chain suggests they are focusable for screen-reader reading, like LabelKS and LabelCociente in the charts window.

The pinned behaviours are the Tab order in all four windows and the full Spanish string list. A dedicated test for the new window covers the rest: F4 toggling it from any window, closing only hiding it, mode-dependent enabling, the ledger and the export. I won't duplicate those here.